The kPow10 table in the host-side number parsing code is wrapped to eight entries per line, which does not match the wider line width used elsewhere. It should be reflowed so the file matches the project's formatting and a formatter run leaves it untouched.

Right now kPow10 holds the exact double powers of ten from 1e0 through 1e22, wrapped at eight per line across three lines. That width looks like it was set for a narrower column limit than the code around it now uses. The values are correct. Only the layout is off, so an automatic format pass would probably rewrite these lines and add noise to unrelated changes. I am reflowing the initializer to twelve entries on the first line and the remaining eleven on the second, keeping the alignment padding the formatter produces.

I am not touching the contents, the order, kExactMantissa, or isDigit. All twenty-three entries stay the same and in the same order. The values need to remain exactly representable, so I am keeping them as literals rather than computing them. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, and a formatter check on the file should report nothing. Other files may need the same reflow and still need a look.